The two soak tests, the engine rig and the window soak, each keep their own copy of the same session rules. Both have the watchdog and countdown constants, the loop that drives the virtual clock with its time limit and its early stop in the countdown, the success caption for each kind of session, and the reading of environment numbers. The engine rig also works out by hand the memory and editor a success should leave. The copies can drift apart without anyone noticing, and then the two soaks would judge the same session by different rules. Both should judge sessions by one shared set of rules.

Today the engine rig's `run` drives `clock_` in a while loop. It computes `limit` from `startedAt` plus `messagesOf(plan.kind, plan.debugUnlocked)` times `WatchdogMs`, plus 6000, plus two 5000 ms boxes, plus `CountdownMs`. It breaks out with `inCountdown_ = true` when a password change is due during the countdown, and it reports "still running … ms after the start" once the next due time passes the limit. The window soak's `runSession` has the same loop almost word for word. Only its stop condition reads from the window's link and port. Both files define `WatchdogMs = 3000`, `CountdownMs = 10 * 200` and `envNumber`. Both also build the success caption from `linktext::readSuccess`, `writeSuccess` or `passwordChanged` by plan kind.

The loop is the same in both files except for one thing: the condition that ends it early in the countdown. So I want a shared `runSessionClock(clock, plan, startedAt, stopHere)` that takes that condition as a callable. It reports how the run ended through a small `ClockEnd` value: it ran out, it was left in the countdown, or it timed out. Each caller sets its own flag from that value and reports the timeout with its own `problem`. The limit arithmetic then sits behind `sessionTimeLimit(plan)`, which the timeout message uses in place of `limit - startedAt`. I considered handing `problem` into the helper, but the two rigs record problems differently, so returning a plain result keeps the helper free of either rig. `WatchdogMs` has to stay visible to the rig, because the `record_.longestWait > WatchdogMs` check remains, so it moves into the shared header with `CountdownMs`. `envNumber` probably moves there too, since both files drop it and still need it.

The caption becomes `successCaption(plan)`, a free function. The window soak can drop its member version, and `checkSuccess` can drop its inline ternary.

The larger piece is what a success should leave behind. `checkSuccess` starts `intended` from `before`. In the write case it overlays each 16-byte block from the built image at its address. In the password case it overlays the block at 0x01C0 with `passwordBlock(plan.newPassword)`. In the read case it loads the hex of `before.mid(0x0010, 0x0400)` into a copy of the editor with `LoadImage` and collects the questions asked along the way. I'll pull this into `afterSuccess(plan, before, expected, questions)`. It returns the intended memory and fills the expected editor and the question list, so any other soak can reuse the same expectation. The write case still needs the built image to compare the sent blocks, so that loop keeps its block building and only stops touching `intended`. The read case still checks `record_.loads` against the same hex. The edge I must keep is the read case. `expected` starts as a copy of `editor`, and the questions are answered with `ResultOk`, exactly as before. Otherwise the comparisons of `BuildImage(state_)` and `record_.questions` would change meaning.

Alongside this, the window-plan helper that two e2e tests each defined moves into the shared sample plans. The shared copy sets `keyFunctionPF2 = 3`, which one of the old copies left out, so that test now runs with the fuller plan. That is probably fine, but its expectations need a look.

To test this, the soak should run unchanged on a fixed seed in both rigs. A session that overruns should still report the same number of milliseconds. A plan with `passwordChangeDuringCountdownMs` set should still leave the session in its countdown. Read, write and password successes should still expect the same memory, editor and questions as before.